The XY plot sources and tests no longer match the project's formatting rules. Several lines run past the column limit, and some short conditional bodies and one-line functions are laid out differently from the rest of the code. The toolbar constructor in particular has two addButton calls that are too long. Reformat the code so it is consistent and under the limit, without changing any behaviour or any French labels.

In the toolbar constructor, most addButton calls fit on one line. Two do not. The axesMode_ call, with its long French tooltip "Mode axes (glisser pour déplacer, molette pour zoomer)", is split with the continuation aligned under the opening parenthesis, and it still runs long. The zoomBox_ call with "Zoom rectangle" sits on a single line that is over the limit. The neighbouring files show the same column problem: long initialiser lists, one-line function bodies, and the XYPlotIcon enum on one line. This is a formatting pass that applies a narrower column limit across the module. It is not a fix to one file.

For the two toolbar calls, I break after the assignment and indent the call beneath it, rather than hand-wrapping the arguments. That matches what the formatter produces elsewhere in this pass. The tooltip strings, object names and the checkable flags must stay byte-identical. The navigation test compares the tooltips in order against its expected list of eleven, and the object names are probably looked up by other code. No new test is needed, because the existing toolbar test already pins the labels, and the suite should pass unchanged.